When a backup is cut off partway through a file, because the phone drops off the cable or a block is refused, the host leaves a stray ".part" file in the backup folder. An interrupted backup should leave no partial files behind, so a failed run never looks half-saved.

In Session, each incoming file is written to dest with ".part" appended. Only when the transfer is complete is it renamed into place. On any other exit the part file stays on disk: a lost phone, a refused oversized block, a write error, or a thrown exception. I want the cleanup to hold on every path out of this block, including early returns and exceptions, so I'm using a small scope guard rather than sprinkling fs::remove calls in each failure branch. The guard removes the part unless it is told to keep it. It is told to keep only after a successful rename. If the rename fails, the result is EIO and the part is still removed. Removal uses an error_code so the destructor never throws.

To test this, the simulated phone on the wire has to actually hang up while a file is half sent, instead of the backup service failing before anything is sent. That is why SimBackupService gets a pulled_by_switch option. The interrupted-run test then walks the output directory and asserts there is no ".part" file anywhere. It also asserts the exact NoPhoneError message.